When a filter or room tool window refuses a typed value, the box is only painted red and given the focus, and nothing says why. The user should get a message naming the rejected value, its box label and the window. Separately, an unstored active-filter proposal should not count as pending user typing.

Today MarkInvalid paints the refused box and asks for focus. The caller, for example the active filter's enable checkbox handler, only sees ToolWindowCommit return false. So no message can say which value failed. I plan to have each window's frame remember the refused box in a RefusedBox field. It is cleared before the commit and set by MarkInvalid. A wrapper can then read it after a failed commit and call TellTypedValueRefused with the box text, the box's label and the window caption. For that I need the labels as data. I am moving the literal strings into static kBoxLabels arrays on the active and passive filter window classes, and the widgets build their QLabels from those arrays. That keeps the message and the screen in agreement. The room window will need the same treatment.

The red OK image means two things on the active filter. It can mean the user typed something, or it can mean ProposeActiveFilter left a proposal that is not stored yet. To tell pending typing apart, I am adding ShowsProposal. It is set when a proposal is marked, cleared by SetLook(Red) on typing, and cleared in Show. Tests should check three things: a refused commit names the right box; RefusedBox stays -1 when the commit fails without marking a box, so no message appears; and a proposal alone does not count as pending typing.